The engine keeps its video statistics file and that file's name as bare pointers. Each caller has to remember to free them with the right library call and then null them out, and the tests do this by hand too. We want the engine to own these handles so that release happens automatically and a leak or double free can't creep in. The behaviour of the video statistics output itself should stay the same.

Today `VStatsFileName` is a plain char* that is filled with `lav::av_strdup`. The option handlers used a `ReplaceCopy` helper that first freed the old value with `av_freep`. `VStatsFile` is a FILE* that `WriteVideoStats` opens with `lav::fopen`. The statistics tests work on these fields directly: they assign a strdup'd name, then call `lav::fclose` and set the pointer back to nullptr before reading the log. With all these manual steps it is easy to miss a free or free something twice. The engine header says library contexts are freed in one place, FreeResources(), which clears every pointer after freeing it. So I'm making these two fields owning pointers, not keeping a helper like `ReplaceCopy` around.

Once the fields are owning, the tests have to change. Setting the name becomes `VStatsFileName.reset(lav::av_strdup(...))`. Closing the file becomes `VStatsFile.reset()`, which should flush and close it so the log can be read back. In `WriteVideoStats`, reads go through `.get()`, both for `fopen` and for the refusal message "fopen fail: " followed by the name. The unwritable-path test should still expect that exception with the name in it. The format test should still find one line per picture.